Scrubbing the sequence player is slow with large photos. Every frame is morphed at the pictures' full resolution and only shrunk to the view afterwards, so 48-megapixel photos make each frame expensive even though the view is small. The player should paint at the view's size, so large photos scrub about as fast as small ones. The shown frame should still match the exported frame shrunk, up to small rounding.

Today SequencePlayer::Compute has RenderSequenceFrame paint from the full placed pictures. It then computes a scale capped at 1 from kPlayerSide, and if the scale is below 1 it runs AreaShrink on the result before ToQImage. That means every frame the player requests pays for a full-resolution morph plus a shrink, and scrubbing pays this again and again. The fix is to shrink each placed picture once to at most kPlayerSide by area averaging, keep it, and morph from the small copies. The sequencing library gets a ReducedPictures wrapper, and RenderSequenceFrame takes it. I rebuild reduced_ together with pictures_ whenever the placement changes, and the post-render shrink and the area_shrink include go away from the player.

The mesh nodes are in full-size coordinates, so RenderSequenceFrame has to scale them to the reduced size. When the pictures already fit, it passes the mesh through unchanged. Rounding the nodes means the result no longer equals the shrunk export pixel for pixel. The window test should therefore check PSNR against AreaShrink of the exported frame with a threshold, rather than exact equality.